The Adam7 tests have grown repetitive and are tedious to maintain. Two helpers repeat the same loop, once for columns and once for rows. The huge-size position counts sit in a test of their own. The sample-file table needs its own struct and lists several cases that check nothing the others don't. Nearby test files have the same problem: duplicated row-length lists and overlapping cases. I want these tests smaller and easier to read. They should still cover every pixel being hit once, counting at extreme sizes, refusal of oversized or invalid layouts, and inflated sizes that match real interlaced sample files.

Right now `pass_columns` and `pass_rows` are two copies of one loop. Each walks 0 to size − 1 and keeps the values equal to the pass's start modulo its step. The only differences are `x0`/`dx` versus `y0`/`dy` and the variable names. `PassesCoverEveryPixelOnce` uses both for every width and height from 0 to 17, so they must keep their behaviour exactly. I'll write one generic helper that takes size, start and step, and reduce the two pass functions to one-line wrappers around it. Calling the helper directly from the coverage test is another option, but the wrappers keep the call sites unchanged and readable.

`CountsPositionsOfHugeSizes` is a separate test with five `adam7_positions` checks. The two that matter most are UINT64_MAX with start 0 and step 8, and with start 1 and step 2. Both exercise the overflow-prone arithmetic at the top of the range. The step-1 case, the 2^31 − 1 case and the (4, 4, 8) empty case add little beyond those two. The empty result is also reached indirectly through small layouts such as 1×1. I'll move the two huge cases to the top of the refusal test and rename it so the name says it covers both counting and refusal. Those tests deal with the same extremes, so it reads naturally.

The sample-file test defines a `Sample` struct only to hold five numbers. A plain array of `uint64_t[5]` with a structured binding in the loop is shorter. Colour type and bit depth then arrive as `uint64_t` and need a `static_cast<int>` for `adam7_layout`. The expected inflated size compares against `layout.inflated_size` as an unsigned value, which `EXPECT_EQ` handles. I'll also drop four samples: 32×32 palette at depth 2, 32×32 grey-alpha at depth 8, 3×3 and 9×9. The remaining eight still cover colour types 0, 2, 3 and 6 and bit depths 1, 2, 4 and 16. They also keep the sizes where passes go empty or partial: 1×1, 7×7, 33×33 and 39×39. One cost is that grey-alpha no longer appears in this table. I accept that because the layout tests above already iterate over formats.

The same cleanup applies to the neighbouring test files. The unpack tests have a `PrintTo` for `Format` that exists only to prettify parameter output. I'll remove it, along with its `<ostream>` include. The `ScanlineFormat` counting test largely overlaps with scanline-size checks done elsewhere. Whether anything still covers `png_scanline_format` on its own needs a look before I delete that test. The unfilter test builds its own list of row lengths from 0 to 70 plus a few long ones. It should use a shared list of row widths from the testing helpers instead, which covers every length up to 52 and then long rows. I'll update the parameter comment to say that. `<vector>` is no longer needed there once the local list is gone.

I need to get the edge cases in the helper right. A size of 0 must give an empty vector, and it does because the loop never runs. In `x % step == start` the uint32 operands promote to uint64, so nothing narrows. The pass fields convert implicitly to the `uint32_t` parameters. That is fine for Adam7's small constants, but I should confirm their declared types don't trigger a narrowing warning.

After the change, the coverage test should still assert every pixel is hit exactly once for all sizes up to 17×17. The two UINT64_MAX counts should still pass, and the refusal cases for 2^40 squared and (2^31 − 1) squared at 6/16 should stay false. Each of the eight retained samples should still match its inflated size.